Times are shown with a separator between hours and minutes that may not match what the user's locale uses, for example "." or "h" instead of ":". Times should use the separator from the locale's own time format, so they look as the user expects.

FormatDateTime already takes the separator as a parameter. The missing piece is a way to find the right value for the user, which callers probably do not have today. The locale exposes a strftime-style time format such as "%H:%M:%S" or "%I.%M.%S %p". I will pull the separator out of that string with a pure helper, TimeSeparatorOfFormat, and keep the locale query in a separate function in the api layer. The helper looks for an hour conversion (%H, %I, %k or %l) and returns whatever text lies between it and the next '%'. It does not guess from a fixed list of characters, so multi-character or letter separators such as "h" still work.

Edge cases: "%T" has no explicit hour conversion, and "%H%M" has nothing between the two conversions, so both give an empty string. An hour conversion with no later '%' also gives empty. The locale-facing function therefore needs a fallback so it never returns empty. Tests should cover ":", ".", "h" and the empty "%T" case, and check that the user's separator is not empty.